Today nothing shows that the shortcut actions on the results page survive being cut short. That covers a Delete whose "Recycle Bin" removes the files for good, a re-target, and a certain repair. The program might end partway through any of them, or the disk might fill up. I want proof that, at every step of the file work, the Undo offered at the next start brings each shortcut back byte for byte and never asks about a file the batches did not touch. On a full disk, nothing without a backup should be changed, and the user should be told the system's reason in words.

The existing tests for the shortcut actions cover the normal paths. NewTargetsAreOneBatchWithAnOutcomePerShortcut runs a batch and undoes it. Nothing drives the actions through an interruption at an arbitrary point. The journal tests elsewhere cover a missing end line and a torn line, but only as hand-built states. They do not check whether the real sequence of copies, journal writes and file replacements leaves a recoverable state at every point. I want to enumerate every step instead of guessing which ones matter.

The project's file layer has a fault hook in base/win/FileFault.h: ArmFileFault with a mode and a step number, and FileFaultSteps to count the steps a run took. So the plan is a clean run first, which counts the steps and checks that nothing was reported. I assert that more than 20 steps were counted, so a broken counter cannot pass vacuously. Then for each k from 1 to that count I do two runs. One ends the process at step k. The other makes the disk full from step k onward. Both run in a fresh scratch folder prepared the same way: four shortcuts (del1, del2, retarget, repair) pointing at missing targets, plus a target.exe to point them to.

Ending the process cannot happen inside the test process itself. I re-launch this same executable with --gtest_filter=FaultAtEveryStep.Child and pass the root and step through environment variables. The Child test skips when those are absent, so it is harmless in a normal run. The parent expects exit code 0xFA17, which the EndProcess fault probably uses. It checks that code so that a child which finished normally does not count as a crash case. The environment variables are cleared after each launch.

After each cut-short run, I open a fresh ShortcutActions on the backup folder, as the next start would. I undo every batch in History from newest to oldest and expect no failures. The overwrite-question callback must never fire: a count of zero shows Undo only touches files the batches actually changed. Each of the four shortcuts must then read back exactly as LinkTo of its original target. For the disk-full runs, the user must be told something. The first reason must contain the text of SystemMessage(ERROR_DISK_FULL), which is why base/win/SystemText.h and base/Utf.h come in.

RunBatches has to gather every way the actions report trouble. That is the backup-failure callback of Delete, and for each outcome the backupError when nothing was backed up and the system message when the change failed. It also includes JournalFault after each batch. That accessor pairs with a results-page change that shows the journal fault to the user after Delete and ChangeTargets, so the page and the test read the same signal. The Delete's bin callback deletes the files outright and returns false, which models a bin that destroys rather than keeps them.

Edge cases follow from this. A crash between writing a backup copy and its journal line leaves an orphan copy. Pruning has to remove such copies, and the backup tests get an orphan for that. An entry recorded but never done must not be restored. A damaged copy must be refused, which the journal test for done entries pins down. Finally, I print a one-line summary of steps, runs and shortcuts compared, so the log shows the sweep really ran.